The tests for a request that arrives while the Output of a start is still connecting are spread out and repeated. One view test covers closing the window during that phase and another covers pressing Startup / Reset again. They share almost all of their setup. The main-frame Exit test also repeats the same "output starting" case, using a full-server setup of its own. I want the view-level case covered once, as a single data-driven test with a row for reset and a row for close. The Exit test should go back to covering only the open gateway box. This makes the suite easier to keep correct when the gateway changes.

Two view tests cover the same window today. closeWaitsForGatewayOperation and resetDuringSlowOutputStart both set up an Input on a plain QTcpServer and an Output on an SFullServer, with m_nOutStartup at 1007. Both poll until the message list holds two "Connect TCP..." lines and then act while the Output connect is on the stack. One calls StopBeforeClose and the other clicks button 1011 again. The setup, the polling timer and the final "no box" check are copied nearly line for line. TestMainFrame::exitNotHeldByGateway also has an "output starting" row that builds the same servers and triggers Exit (command 57665) from the same poll.

I want to fold the two view tests into requestDuringOutputStart, driven by a bool "reset" column. The row "Startup / Reset again" clicks 1011, and the row "close" calls StopBeforeClose. A data-driven test fits here because the code already has that shape: the only differences are the action taken inside the poll and the result checked afterwards. Keeping two functions would mean any future change to the setup has to be made twice.

A few details have to line up for both rows. The reset row needs a second server, outLater, and must point m_strOutSetup at it before clicking, so that the reset's own start gets through. I plan to make that switch in both rows. It does no harm for the close row, because nothing starts after the close, and it keeps the poll body simple. Both rows start by clicking 1011, so the close row now goes through the button and no longer calls OnStartupReset directly. That is closer to what a user does. Inside the poll I still assert that Gateway().IsBusy() holds, so both rows prove they act while a gateway operation is really on the stack.

Here is what each row must pin down. For close, the callback must not fire while the operation is busy (bClosedWhileBusy stays false). It must fire once the operation has unwound, and the Input must not be left started. The message list must end as "Connect TCP...", "Done!", "Connect TCP...", so the given-up connect adds nothing further. For reset, outLater must receive a connection. The message list must read c, d, c, c, d, c, d: the first start's Input and half of its Output, then a complete second start. Both rows end by asserting that CBoxAnswerer recorded nothing and that no message box is left open, because giving up a connect must never raise a box. I'm also adding a one-line comment on CBoxAnswerer, in this test and in restartWhileBoxOpen, saying that it records and closes any box that would block.

With the view test covering close during the Output start, the frame's "output starting" row mostly repeats it. Exit probably reaches the same StopBeforeClose path, though I should confirm that before relying on it. I'll reduce that test to exitNotHeldByGatewayBox. It keeps only the COM0 setup that gets refused with "OpenComm Error!", checks that Exit closes the frame with the box still up, and checks that nothing was auto-answered. That removes its QTcpServer, SFullServer, poll and IsInputStarted check, and the fullserver.h include in that file is no longer needed.

The slot declarations change with this. closeWaitsForGatewayOperation and resetDuringSlowOutputStart are replaced by requestDuringOutputStart_data and requestDuringOutputStart, and the frame's _data pair becomes the single box test. I'll run both test binaries to make sure the reset row's message order is stable. The second start only begins after the first connect unwinds, so the sequence should be deterministic.